Two kinds of file load wrongly today. An MP3 with no tempo in its name gets its tempo guessed from its length. That length probably still includes the encoder's leading delay and trailing padding, so the guess misses the tempo the real duration implies. An 8-second loop should read as 120 BPM and a 4.8-second one as 100 BPM.

A 32-bit float WAV whose samples sit near the top of float's range can overflow during playback, and the host can receive infinities or NaNs.

Both files should load and play correctly.

The sample-loading tests cover WAV files and loads racing from two threads, but nothing covers compressed input or extreme sample values. For an MP3, the decoded sample count probably comes back with the encoder's priming delay at the start and padding at the end. When the file name carries no tempo, the loader infers one from the duration, so those extra frames can push the guess to a different tempo. The decoded length should equal the source's sample count. That has to happen in the load path that reads the MP3, not in the tempo heuristic, because the heuristic should keep judging a true duration.

For the test I want durations whose tempos are unambiguous. Each case pins both the exact sample count and the resulting sourceBPM: 8.0 s gives 120, 3.4286 s gives 140, 1.0 s gives 120, 6.0 s gives 160, and 4.8 s gives 100. Before each load I set sourceBPM to 150 so a stale value can't pass. Writing the MP3 needs lame, so the test skips when `haveLame()` is false rather than failing on machines without it.

The second problem is numeric. A float WAV can legally hold values like 3e38. Interpolation, summing several voices and gain can each overflow such values to infinity, and infinity minus infinity gives NaN. I build the WAV by hand as a RIFF file with format 3, two channels, 32 bits and 48000 frames, because the normal fixture writer shouldn't be trusted with such values. Every third sample is negative and the values vary slightly, so sums don't stay neatly equal.

I could clamp samples on load. Guarding what reaches the host covers more, though, because it also catches a NaN that arrives by another route. The callback test alongside this expects non-finite or absurd output to come out silent while loud but real output, such as a full-scale sample at +24 dB, passes untouched. Here I only need finiteness. The test turns outputVolume up to 24 dB and starts eight notes at staggered offsets. It runs 40 blocks, adding notes every fifth block, and checks every sample on every channel. It reports block, channel and index so a failure points somewhere useful.